When an export has to meet a submission profile's limits on file names, the originals are copied under fitted names. The manifest's file column still lists each record's own file name, so it no longer matches what is in the bundle. The manifest should list the stored names. Reading a manifest should also give each row's state and text page count, so a reader of the bundle can use them.

Today buildManifestCsv writes displayFileName(r) into the file column for every record. That is correct while originals keep their portable paths. Once name limits make the export fit names and place the copies side by side in originals/, the column drifts from the real stored names. I'll give buildManifestCsv an optional list of stored names, one per record, and default it to empty so existing callers behave as before. A record whose index falls beyond the list keeps its display name. I prefer this to changing DocumentRecord, because the stored name belongs to one export, not to the record.

ManifestRow also gains state and textPages, both -1 when the value is unusable. The parser already checks both columns, so it can keep the values: the state is its index in the state list, and the text pages are the parsed number. Tests should check that stored names replace the file column, that an empty list leaves the output unchanged, and that an unknown state or bad number leaves -1.